The engine's debug log should be written as UTF-8 so it reads correctly in ordinary editors. The component's own messages are Shift-JIS bytes and currently land in the file unconverted. The 3D scene tests match Shift-JIS expectations against the log and must keep passing once the log is UTF-8.

In the scene test fixture, LogHas reads the whole log through LogText() and does a plain substring search for the expected text. Its callers probably pass Shift-JIS literals, because that is how the component emits messages. Once the log writer converts those messages to UTF-8, and the new BrennoxLogTest case pins that down for BrennoxWriteLog, any search for a Shift-JIS string with non-ASCII bytes stops matching. ASCII-only checks are unaffected.

I could rewrite every expectation as UTF-8, but those strings mirror what the component produces. Keeping them in its encoding makes them easier to compare against its messages. Converting the log text back to Shift-JIS at the single point where it is read is smaller and consistent. I plan to put that conversion in a shared vltest::LogAsShiftJis helper in support/LogText.h, because the Brennox and sound fixtures read the log the same way and need the identical change. LogText itself stays raw, so a test can still assert the exact UTF-8 bytes on disk.